When the transcript is cleared and nothing has been written to it yet, the view keeps showing the old lines and scroll range until new output arrives. A cleared transcript should appear empty immediately. Saving the transcript to a file should also get its text straight from the transcript rather than assembling it through a stream in the view.

In `TranscriptView::refresh()`, a change in `m_transcript.generation()` resets `m_knownLines` and `m_widestChars` to zero and moves the horizontal scroll bar to 0. It then returns early when `lineCount()` equals `m_knownLines`. Straight after a clear the line count is probably zero, which matches the freshly reset `m_knownLines`, so the function returns before the work that follows. That work probably updates the scroll range and repaints the viewport, so the stale content stays on screen. I don't want to drop the early return entirely, because it saves work on ordinary refreshes where nothing changed. Instead I record whether a clear happened and skip the early return only in that case. A test should clear a transcript that has content, call `refresh()`, and check that the view reports no lines and no leftover scroll range. A refresh with no change should still leave the view as it was.

In `saveTo`, the text is currently built by calling `writeTo` into a `std::ostringstream` and then moving the result out into a string. I'll have the transcript hand back its text as a `std::string` directly, which lets this file drop `<sstream>`. That accessor needs a check in the transcript class and may still have to be added there. The atomic save through `QSaveFile`, its commit and its error strings stay as they are.